The simulation report has two problems when it runs across processes. With --virtual-clock, the "run" line names the virtual clock, but the kernel host's machine actually runs paced, and the user side's time is the machine's. The loss line also counts only the seats dropped at the bound. Seats released because their process ended while holding them, such as one killed mid-cycle, never appear. The report should say what really happened on both points.

Today formatReport prints the "run" line with clockName(r.clock). The machine facts are filled in only when running across processes, and for the loss breakdown they supply only pacingReleases. So a run with Clock::Virtual and Transport::Process reports "the virtual clock", even though across processes the machine is paced and the user side takes its time from it. I don't want to rewrite r.clock in the caller, because other parts of the report probably depend on the requested clock. Instead I compute pacedAcross when the line is formatted, name Clock::Paced, and add a parenthetical "(--virtual-clock runs paced across processes)" so a user who asked for virtual sees why the line says paced. In-process runs keep the old wording.

For the seats, I add pacingEndedHolding to Report and fill it from facts.endedHolding in the driver. It prints as " (and N at a process's end)" after the pacing releases, only when it is nonzero. That keeps the existing lines unchanged in the common case. The "unexplained" figure stays as it is, l.lost() minus counted, since ended-holding seats are a count of seats, not frames. Tests should pin down the exact paced run line for Process with Virtual, the return to the old text for InProcess, and the substring "pacing releases 1 (and 2 at a process's end), unexplained 6".